SequenceLanes and ReactiveLanes each hold their own copy of how a register looks once spread across lanes: a private bit struct, the same loop that builds it from q, d, enable, reset and reset value, and the same settle loop for asynchronous resets and memory reads. The copies are near line-for-line duplicates, and ReactiveLanes even defers to SequenceLanes in a comment. A fix to reset semantics in one engine can silently miss the other. The two engines should share one definition of a lane register bit and one reset-settling routine, with unchanged behaviour.

Today SequenceLanes::plan_registers walks registers_.list and, for each bit index, builds a private RegisterBit from the q and d signals, the first signal of the enable or LanePass::kAllOne when there is none, the first signal of the async reset or LanePass::kAllZero, and level_mask of the reset value's bit. ReactiveLanes does the same in its constructor against the first block's LanePass, with its own RegisterBit struct. SequenceLanes::resets and ReactiveLanes::resets each define a round lambda and an update lambda and pass them to settle_async_parts. The round clears `changed` and `captured_`, computes held_q ^ q per live word for every reset bit, records the flips and ORs them into `changed`, then asks the memories for an async round. The update XORs the flips back into q, flips memory reads and reruns the lanes. The bodies differ only in naming.

No shared helper exists, so each engine carries its own copy. I want one LaneRegisterBit type in a shared header with the same fields and meaning (q, d, enable, reset, reset_value), plus a lane_register_bit(lanes, reg, b) builder, so the absent-enable and absent-reset conventions live in one place. For resets I want settle_lane_resets(lanes, reset_bits, memories, async_parts, live, changed, captured) that wraps settle_async_parts with the same round and update. I could have made SequenceLanes' struct public and had ReactiveLanes reuse it, but that couples the reactive engine to the sequence engine's internals. A neutral header, which both headers now include, is cleaner.

The optional memories argument needs care. SequenceLanes passes &memories_ only when memories_.async_parts() is true, and ReactiveLanes must now clear its pointer when the block's memories have no async parts, rather than keeping a separate `reads` flag. Then a null pointer means "no async reads" in both callers, and the helper checks only the pointer. The early return when there are no reset bits and no async memories stays in each caller. The helper must still clear and refill `changed` each round, because after a failed settle the callers walk `changed` to find the lanes that did not settle. It must clear `captured_` at the start of each round and consume it in the same register order during update. Both callers still pass their own captured_ buffer, so no allocations change.

The capture template in SequenceLanes and the edge loops in both engines only read the fields, so they just switch to the new type name. The per-register bit count comes from lanes.signals(reg.q).size(), which is the same count the old loop used. The kind index in SequenceLanes, built from reg.enable and reg.async_reset, is unchanged, so the bucketing into edge_bits_ stays as it is.

Edge cases to keep: a register without an enable reads the all-ones signal and one without a reset reads the all-zeros signal. Multi-bit registers take the enable and reset from signal index 0. The reset value mask is per bit. The settle loop's termination, meaning no flips and no read flips, must be preserved exactly, including when there are no reset bits but there are async memory reads.

Tests should pin down that both engines give identical results to before on circuits with async resets, enables, negedge registers and async memory reads. They should also cover a reset that never settles, checking that the same lanes are reported failed through `changed`, and a ReactiveLanes block whose memories lack async parts, which must still settle its registers.